The e2e tests compare a folder's contents against expected file lists. `folderEntries` returns names in whatever order the directory enumeration yields. Because of that, several test files each define their own local `sorted` helper and wrap every comparison in it. This duplicates code, and any new test that forgets to sort can fail at random depending on filesystem order. The listing helper itself should return a deterministic, documented order: byte order of the UTF-8 names. Tests can then compare directly against a plainly written expected list.

Right now `folderEntries` walks the folder with FindFirstFileW/FindNextFileW, narrows each name to UTF-8, and returns them in enumeration order. Its header comment promises nothing about order. The disk-list tests and the startup tests therefore each carry an identical anonymous-namespace `sorted` copy-and-sort function and pull in `<algorithm>` just for it. Every check like `EXPECT_EQ(kToolFilesOnly, sorted(folderEntries(...)))` depends on the author remembering the wrapper. In the startup test even the expected literal is passed through `sorted`, which hides that it is already in order.

I'd rather sort once, inside `folderEntries`, right before returning. I'll include `<algorithm>` there and call `std::sort` on the narrowed strings. Sorting `std::string` compares through `std::char_traits<char>`, which compares characters as `unsigned char` even though on MSVC `char` is signed. For the ASCII names these tests check, that gives plain byte order, and for non-ASCII UTF-8 bytes the unsigned comparison matches byte order too. So I can promise "byte order" in the comment without comparing through unsigned char myself. I'll update the header comment to state the order, so callers can rely on it. The alternative of keeping the local helpers but moving them into a shared header still leaves every caller responsible for calling them, so it fixes the duplication but not the trap.

After that, each test drops its `sorted` helper and its `<algorithm>` include and compares directly. `kToolFilesOnly` ("bootdeck.exe", "grldrinst.exe", "mtldrinst.exe") is already in ascending order, and so is the startup literal, which I'll write out as an explicit `std::vector<std::string>` wrapped in parentheses so the braces don't confuse the `EXPECT_EQ` macro. Other callers of `folderEntries` probably exist and still need a look, but extra ordering can only make them more deterministic. The existing comparisons themselves pin down the behaviour, since they would fail if the order ever drifted.